When a model's reply hits its output limit, the generators that write whole files (Go mocks, compat wrappers, migration guides) still write the truncated text. That replaces a good file with half of one. The truncated answer should be refused and the existing file left untouched.

Right now each generator builds its own ChatRequest with a system prompt, user prompt and model, calls provider->Chat, and passes resp->Text straight to extraction. Examples are MockGenerator::generateMockCode and CompatManager::generateWrapperCode. No caller knows why the model stopped, because ChatResponse has only Text and ToolCalls. A reply cut at the length limit therefore looks like a finished file, and writeProjectFile overwrites the target with a fragment. I'll give ChatResponse a FinishReason field that stays empty when the service doesn't report one. CutOff then compares it to "length", which is the word both the chat-completion services and Ollama's done_reason use. The providers still need a look so they fill this field in.

A small Ask helper removes the repeated request boilerplate. WholeFileText refuses a cut-off reply with an error naming the path that was left alone, and AskForFile chains the two. Every place that writes a file from an answer should route through WholeFileText before extracting: the mock file and compat/deprecated.go, and probably the migration guide too. I'm deliberately not trying to continue or stitch together truncated output. Refusing is simpler, and a partial file is worse than an error. An empty FinishReason must still pass. Tests should pin that "length" yields the error text and that "stop" or an empty reason returns Text unchanged.